The software, Flash and article channels each carry their own copy of the same storing sequence. Each one opens the host connection, looks the entry up by name in its channel, skips or updates a known one according to RepeatDeal, writes the row, bumps the class count and the session's success counter, and writes the status line. Each one also deletes its leftover files the same way. The copies have started to drift. I want the software channel to store its entries through one shared path so a fix lands once, with no change to what it stores, links, counts or reports.

Today StoreSoft does everything inline. It makes sure the host connection is open and raises if there is none. It opens QX_SoftList filtered by ChannelID and by the first 220 characters of the name, then works out known, skipped (RepeatDeal 0) and updating (RepeatDeal 1). Unless the entry is skipped, it downloads the file and prepares the addresses and pictures, returning false early on a failed or empty download. Outside test mode it adds or updates the row, reads softid back, and calls ClassUpdateCount only for a new row. Unless the entry is skipped, it bumps SucceedCount, raising on INT32_MAX. After closing the recordset it writes the download-server link, even for a skipped entry. Last it writes either the "软件采集成功" pair or the "软件采集失败 / 目标软件已存在，不予采集" pair. SaveSoftData then deletes entry_files_ when nothing was kept.

The Flash and article stores repeat the same skeleton with small differences. One example: Flash returns true for a skipped entry, while StoreSoft returns false. The skeleton itself is not specific to software. What differs per channel is the lookup SQL, the texts, the work done before the row, the row's columns, how the key is read, and any follow-up linking. So I'll pass exactly those pieces to a shared store routine as data plus callbacks, and StoreSoft keeps only the software-specific parts. A virtual hook per step on the collection class would also work, but it spreads one store over many overrides. A single descriptor keeps each channel's store readable in one place.

The pieces map over like this. The download and preparation block becomes a prepare callback that returns false instead of closing the recordset, because the shared routine owns the recordset now. The row list becomes a callback, so HtmlRndFileName and Now() are still evaluated only when a row is actually written. softid is captured through a key callback that takes the recordset. The server link becomes a linked callback that receives updating and keeps its own guard: a server file longer than 3 characters, downid at least 1, and not test mode. Because the connection is no longer a local, the update branch has to reach it through HostState directly. The empty-file cleanup in SaveSoftData collapses into a shared helper, since Flash does the identical loop.

Several things have to hold for the behavior to stay the same. The key callback must run against the looked-up row and again after Update, or a skipped or updated entry links with softid 0, or a new row links with the wrong key. Linking must still run for skipped entries but not after a failed prepare. The class count must still be bumped only for an added row, and only once it exists. SucceedCount must still move in test mode and keep its overflow raise. StoreSoft should return true only for the stored outcome, so skipped entries and failures still count as not kept and their files are removed.

The other channels move over in the same way. Flash probably needs a ClassUpdateCount the shared routine can call, and the now-unused climits include goes away there. The shared routine also needs to cover the article channel's add and store rules.

Tests should cover a new name stored with its class counted and the server linked under the new softid. A known name with RepeatDeal 0 should be skipped with the existing-entry text, a false return, files removed, and the link still written under the found softid. A known name with RepeatDeal 1 should update without counting and link through QX_DownAddress. Test mode should write no row but still bump SucceedCount. A failed download should leave no row, no link and no files.